When a batch run in velmora-cli fails on some files, each per-file error line prints the raw source path as stored. The file name in these messages should appear in the same form the program uses for names elsewhere, so messages are consistent and readable.

ReportMany walks result.outcomes and, for every outcome whose fault exists and whose cause is not Cause::Stopped, prints "velmora-cli: <source>: <failure line>" to messages. The name part is outcome.source.c_str(), the unprocessed path, while the reason comes from FailureLine. The plain fix is to run the source through a shared display-name helper in cipher/text, next to FailureText, before printing. I'm not formatting the path inline in the CLI, because that would duplicate whatever rule other frontends should also follow. I still need to check what ShownName actually does to a path.

The filter on Stopped and the message layout stay as they are; only the name text changes. The helper's header must be included here and the helper must exist in cipher/text. A test should give a batch with one failing source whose raw path differs from its shown form and check that the error line carries the shown form, then the failure text. It should also check that stopped outcomes still print nothing.